The longest word length, 31 letters, is written out as a bare number in many places: the dictionary maintainer, the builder window, the match engines, settings defaults and readers. These copies can drift apart. The limit should be defined once and shared, so the program agrees everywhere on the allowed word lengths.

Today the DictionaryMaintainer constructor clamps its shortest and longest arguments against a literal 31. If the shortest is below 1 or above 31 it becomes 1. If the longest is below the shortest or above 31 it becomes 31. The same 31 shows up as a default or bound in MatchEngine, MatchEngineSet, SearchSettings, AnagramWordReader::Rules, the save dialog's Request, the builder's spin boxes and WindowSettings. Nothing ties these copies together, so a future change to the word-length limit would have to find every one.

I'm moving the limit into a shared pattern header that exposes pattern::kLongestWord, plus pattern::kShortestWord, which WindowSettings uses for its lower bound. Each site then refers to that header. I keep the clamping logic in the maintainer exactly as it is and only swap the literal for the constant, so behavior doesn't change. The lower bound there stays a literal 1, as it does in the other defaults.

A test should confirm that out-of-range arguments still clamp to 1 and to kLongestWord. It should also check that a longest below the shortest resets to kLongestWord.